The error box gets out of step with what the window is actually doing. It keeps each report as finished text and then edits that text. A line that says a device "is tried again until it opens" gets its ending rewritten once the device opens. A whole report is dropped when the device list shows another name. So the box can state things that no longer hold, or fail to say what the window stands on now.

What the box says should always follow each side's latest pick and its current state. The box should close on its own once nothing it says still holds. It should also never cover the patience box or the lists.

Today `ReportError` splits the incoming text into lines and stores it as a `TErrorReport`, replacing the previous report for the same side. The only lines it can follow later are those that match a `TRetryLine` and end in `kTriedAgain`. `CheckErrorBox` then works from that stored text in two steps. First it drops any report whose device differs from the combo box's current text. Then it marks a line `Opened` when its side is open and `InEffect()` equals the stored name, and `ShowErrorBox` rewrites that line's ending with `kHasOpened`. Everything hangs on string suffixes and on what the list displays. That displayed name is not the same thing as the device the component is trying, has opened, or fell back to.

The cause is that the box holds rendered prose instead of facts. I want to keep per-side facts in `FPicks`: what was picked, what failed, what the window went back to and whether it went there at once, and the missing-device details. A new `SideNow(ASide)` reads the live state from the components. That state covers whether the side is open, whether it is retrying, whether a pick of the user's is still opening (the fallback is pending and `Opening()` holds), and which device is in effect. It also decides whether that device is standing in for another. That is the case when a device is missing, or when the side is open on something other than `BackDevice`. `ErrorBoxText` joins `FOtherReport` and each side's `SideWords` with a blank line between them. The wording itself moves into the new box-words header so it can be tested on its own. `ReportErrors` in the other file now fills `FPicks` or `FOtherReport` instead of building one string. When the errors all come from one component, it assigns a sideless report to that side. For that reason `ReportError` and `TRetryLine` go away and the declarations in the header change with them.

Recomputing the words every check is simpler than patching them. It is also the only approach that stays right when a retry turns into an open on a different device. `CheckErrorBox` now does nothing unless the box is visible or still due. If the text comes out empty, the box is hidden. Otherwise it calls `setText` only when the words differ from the stored `kvWords` property, so the box is not laid out again on every tick. `ShowErrorBox` returns early when there is nothing to say. Closing the box clears `FOtherReport` and resets each pick to hold only `Picked`, because a pick that is still in progress remains the side's latest.

There are edge cases. In `ReportErrors`, a report can already be empty when it is made, because the side is running and nothing was gone back to. The reporter still needs the raw failure lines, so it falls back to them. A pick of a device that vanished between listing and picking used to pass in silence. It should now say "Cannot open … no such device." followed by "Back to …". The patience test is updated to expect exactly that, with the list staying on index 0.

Placement is a separate problem. `PlaceBox` avoids only the lists, so the patience box and the error box can land on top of each other. I take the frame of whichever other box is visible and reject any spot that intersects it. I also add tries below and above both the lists and the other box, plus tries beside the window starting below the other box. Because I insert two positions after the first two, the fallback for a screen too small for any spot must now use `tries[4]` and `tries[5]`, which are still the plain beside-the-window spots.

Tests should pin down several things. The words must change from retrying to opened without the user doing anything. The box must hide once a later pick takes effect. It must hide when the device comes back. A vanished-device pick must give the two-line message. With both boxes up, they must not overlap each other or the lists.